On a small screen such as 1366 × 768 or 1280 × 800, the first start of the program, with no saved window settings, opens the main window at about 80 % of the screen (1092 × 614). The picture area is then only about 460 pixels wide. The image tool bar's zoom slider and right-hand group get pushed behind an overflow "»" button that is barely visible under the dark and the light style. Some dialogs, the batch window among them, are also taller than the space such a screen leaves.

The first start should fill the available screen area. From 1280 pixels wide, the tool bars should keep all their controls. Where a tool bar does overflow, its "»" button should stand out like the other buttons. Every dialog should fit its screen, including its title bar.

Today, a first start with no "window.ini" sizes the main window to 80 % of the screen. On a laptop panel that gives 1092 × 614. At that width the image tool bar cannot hold its zoom slider, its fit button and its additional button, so Qt folds them into the extension button. The current style leaves that "»" glyph with almost no contrast against the bar, so the controls look missing rather than folded away. The fix has three parts. The first start takes the screen's available geometry. The tool bars get trimmed so they fit from 1280 pixels wide. The extension button gets styled like the other tool buttons. The style and tool bar work sits in other files. Here I pin the behaviour down in tests.

For the first-start test, I force the calc mode the other tests use and delete "window.ini" from the user settings folder. I build the window under the dark style code (0) and the light one (3), show it, and expect the frame geometry to equal the screen's available geometry exactly. A fraction-of-screen rule would not hold up on every size, so equality is the clearer contract. Next I load a saved landscape PNG through InterpretReceivedMessage, because the image tool bar only fills once a series exists. If the available width is at least 1280, the zoom slider, the fit button and m_pAdditionalButton must be visible. In addition, neither toolBar nor toolBarImage may show a visible "qt_toolbar_ext_button". Below 1280 I make no claim about the full layout.

The overflow case has to be forced. I clear the window state, resize to 640 wide and require that the extension button on toolBarImage exists and is visible. To judge how much it stands out, I grab its rectangle from the bar itself so the bar's background is included, and sample the bar's colour at pixel (1,1) of a 2×2 corner grab. I then take the highest contrast ratio any pixel reaches against that colour, using _gui::ContrastRatio from the text-contrast helper. It must be at least 3.0, which is what an icon needs to be seen. The button must also be at least 14 pixels wide. Taking the best pixel, not an average, is deliberate: the glyph is thin and averaging would drown it. When LUMIVEX_RENDER_DIR is set, I save the window, the bar and an 8× scaled button picture so the result can be checked by eye.

For dialogs, I show each one in turn: options, batch, raw development, about, statistic, benchmark, panorama, preset combine, crop and style. Some of these members may be null, so I skip those, and I cast through dynamic_cast where the member is not a plain QWidget. Offscreen windows have no decoration, so I assume a 32-pixel title bar whenever the frame reports less. The dialog height plus that title must fit the available height, and the frame width must fit the available width. The frame, shifted upward by however far the title exceeds 32 pixels, must lie inside the available area, or at least the frame plus a title bar must fit in height.

These checks only mean something on small screens. I therefore add 1366 × 768 and 1280 × 800 configurations to the child-process runner, filtering to the "Fits" and "FirstStart" tests. The 1280 case sits exactly on the width bound, and the 1366 case is the one the batch window's 697-pixel height overflowed below the panel.

The new includes cover QToolBar, QToolButton, the preview and slider headers, and the contrast helper. The test reaches into m_pImagePreview and m_pAdditionalButton, so that access probably relies on the existing friend or test-access setup, which still needs a look.